The search code keeps its shared mutable state in loose globals: the 256-entry fold table that every matcher and test indexes directly, and the result counters and per-patient hit table (the occurrence total, the number of patients with hits, the patient hits table). Nothing shows which values belong together, what a run or a test has to reset, or what is a built table versus accumulated results. The wanted outcome is to group this state by concern under named objects, while keeping folding and matching behaviour and every test's expectations exactly as they are.

Today the fold tests index the bare FoldTable array everywhere. They check that the accented letters fold to their plain small letter (53 bytes in total, plus spelled-out bytes such as 0xC9, 0xE9, 0xFF and 0xC7). They check that the unfolded letters, including 0x9C, 0x8C and 0x9F, map to themselves. They check that only the 26 capitals and those 53 letters change, that folding is idempotent, that 0x80–0xBF are untouched, and that only byte 0 folds to 0. The FindFolded tests build patterns from the table, and a Reference scanner compares text bytes through it. The production matchers read it the same way: ScanPortable, MatchesAt, MarkerAt and FoldTextInPlace. The result counters are handled likewise; RecordDocumentHit bumps a global OccurrenceTotal, and the fuzz harness resets OccurrenceTotal, PatientsWithHits and a slot of PatientHitsTable by hand.

The problem is not a wrong result. Anyone reading a matcher or a test cannot tell which globals form one unit of state. Resetting between runs is a scattered list of assignments that is easy to get incomplete. Grouping the fold table under a folding object, and the counters and hit table under a results object, makes ownership and reset scope visible at every use site.

I am keeping direct member access rather than hiding the table behind an accessor function. The portable scan and MatchesAt index the table once per compared byte, so qualifying the name with a struct member keeps that a plain indexed load. An accessor would add a call or depend on inlining in the hottest loop. I am also not keeping the old name as an alias next to the new one. Two names for one table would defeat the point, and stale uses would keep compiling silently.

In this test file the work is mechanical. Every FoldTable reference becomes the qualified member, including the nested lookup in the idempotence check, the pattern and expected-pointer computation in HighBytesAreLookedUpAsUnsigned, and the comparison in Reference. Nothing about the expected values changes. The byte counts, the ranges and the zero-byte rule stay as they are, so these tests now pin down that the regrouping leaves the table's contents unchanged. The fuzz harness's Folded helper and its whole-document fold, and the definition-based scanner in another test, need the same qualification.

Beyond the tests, BuildFoldTable's fills, FoldTextInPlace, the portable and vector scans, BuildFilter and MarkerAt all switch to the member. The doc comments that name the table should follow, in the folding header's overview, above BuildFoldTable, and above MarkOccurrences. The extern declaration of FoldTable in the folding header still needs a look. It has to become the declaration of the grouping object, or nothing will compile. The same goes for wherever the object is defined, and for the declarations of the results counters and PatientHitsTable.

For verification, the existing fold and FindFolded suites are the check that behaviour is identical, since they enumerate all 256 byte values. The fuzz harness keeps asserting that the occurrence total is 1 only for a matched document with an in-range patient, and that at most one patient has hits. It also still resets state by hand. That reset probably deserves a single helper on the results object later, but I am leaving it as explicit assignments to the new members for now.